When an avatar download comes back with something that is not a picture, the feed entry still treats it as a good download. This covers an HTML page, a GIF with no frame, and a PNG that declares far more pixels than any window could show. The bytes are kept as the sender's avatar, the entry may show nothing in the avatar's place, and later entries from that sender never ask again. Such a reply should count as a failed download. The entry keeps the default avatar, the cached copy is dropped, and the next entry from that sender fetches the avatar again.

A feed entry asks for its sender's avatar through the header widget, and the header's headerPath becomes the cached file once the download is done. The existing test for a failed avatar only covers an HTTP failure: the first entry keeps the default and the second entry asks again. Nothing covers a 200 reply whose body is not a usable picture. From the entry's point of view that is a success, so the file probably stays under avatarFilePath(id). It then either fails to load, which leaves the label blank, or tries to decode a 30000 by 30000 PNG. Since the copy exists, a later entry probably never asks again.

The sibling tests for tiles, the title bar and local file tiles bring in a bounded, deferred picture load and a set of picture bombs. That points to one shared rule: decoding checks the declared size before it allocates, and it decodes off the window's thread. I want the feed header to follow the same rule rather than do its own format check. That way a thumbnail, a title bar avatar and a feed avatar all judge a body in the same way. Because the decode is deferred, the feed test has to wait instead of checking right away. The tile tests move their size checks to waitUntil for the same reason.

For the feed I cover three bodies: an HTML page, a 70×70 GIF with no frames, and a 30000×30000 PNG. For each one I serve it under a fresh numeric id and wait for exactly one avatar request. Over a short window the header's path must stay empty. The label named SummaryInfoWdt_headerLbl must show the default_header.png resource with a pixmap that is not null, so the place is not blank. The cached file must be gone. Then I add a second entry for that sender and require a second request. This is the same shape as the existing retry test, so the two stay comparable.

Other code probably needs work for this to pass. The avatar download path in the header has to go through the bounded load, delete the file when the load fails, and fall back to the default. The retry bookkeeping that already exists for HTTP failures should probably also treat a failed decode as a failure. I still need to check that.